The option tables in the simulator and in the command-line tool mix two styles for value bounds. Some options, such as `--battery`, `--id` and `--garbage`, state their limits inline. Others, such as `--stream`, `--reply-delay-us`, `--hangup-after`, `--rate`, `--timeout` and `-n`, point to named constants declared at the top of the file, each used exactly once. To see what an option accepts, a reader has to jump between the table and the top of the file.

I want every option's accepted range readable at its table entry, in one consistent style. Accepted ranges and error behaviour must not change.

In this file, kMinStreamHz, kMaxStreamHz, kMaxReplyDelayUs and kMaxHangUpAfter sit in the anonymous namespace above the help text. Each is referenced once, in the `--stream`, `--reply-delay-us` or `--hangup-after` lambda inside KnownOptions. The CLI's table has the same pattern with kMinRateHz, kMaxRateHz, kMaxRoundTrips, kMinScanTimeout and kMaxScanTimeout. Neighbouring entries already pass literal bounds to ParseWhole and ParseReal, so the named ones are the odd ones out. Giving every bound a name, including `--battery`'s 0..255, would go the other way. I don't think that pays off, because the table itself is the clearest statement of each option's range, and names used once add nothing. I'll inline the values: 0.1 and 1000.0 for `--stream`, 10'000'000 for `--reply-delay-us`, and 1'000'000'000 for `--hangup-after`. With the bounds shorter, the `--stream` and `--hangup-after` lambdas collapse onto single lines like their neighbours.

The one thing to watch is types. The removed integer constants were unsigned long long, while the bare literals are int. All the values fit comfortably, but I still need to check ParseWhole's parameter types so the comparison and any printed bound come out exactly as before. The double literals are identical to the constants they replace. I'll let the compiler confirm nothing else in either file still references the deleted names.

Behaviour should not change, so the tests to lean on are boundary tests. Each option should accept its exact minimum and maximum and reject a value just outside. That means `--stream` at 0.1 and 1000, `--reply-delay-us` at 0 and 10000000, and `--hangup-after` at 0 and 1000000000. In the CLI it means `--rate`, `--timeout` at 0.01 and 60, and `-n` at 1 and 1000000. Where existing tests check the error text for out-of-range values, that text should stay the same.